Tests and tools that build stacks from scratch have no way to produce the field text bytes or the font list data that real stacks contain. Without that, field text reading and card rendering with text can't be exercised on small made-up stacks. A simple, correct encoder for both is wanted.

The field text code reads field content and can write it back into an existing record through WriteFieldContent. It also has TextBlock and StyleBlock for serializing a TextObject. Nothing, though, produces those sub-blocks without a record to start from, and nothing writes 'FntL' data. Building stacks needs both. I'll add a helper that creates a bare TextObject with a null owner and no fonts, calls SetText with the Windows text and the style runs, and joins the text block and the style block. That way the bytes come from the same encoder the writer already uses, so I don't keep a second format in step.

For the font list I'll write fixed kFontEntrySize entries, all zeroed first. Each one holds a Pascal name converted with WindowsToMac and cut to kFontNameField minus one bytes so the length byte fits. After that come a big-endian font number at kFontNumber and weight 400 at offset 90. Tests should round-trip a styled field through ReadFieldContent and check that the font names and numbers are read back.